The tests for the group search work out their expected answers by hand, again and again. In the search-by-halves tests and the group index tests, each loop over keys rebuilds the same few lines: find the key in the data with a plain scan, turn "not found" into -1, and compare. One case also scans only a slice of the group by cutting the string first. These copies make the tests long and easy to get slightly wrong. One shared way to state "the first match a scan finds", usable on the whole data or on part of it, would make the intent plain and keep the files consistent. Some long lines there also want rewrapping.

Today each test that checks FirstMatchByHalves or GroupIndex::FirstMatch against a plain scan writes out the oracle inline. For C strings it takes strlen, builds a std::string, calls data.find, and maps npos to -1 as an int64_t. For std::string keys it does the same without the strlen. In the long-group test it also checks a part of the group: it cuts the data at the offset of "\nwo600*", searches from the offset of "\nwo300*", and maps npos the same way. The same pattern sits in two test files, once per key loop.

I want one helper in the shared test fixture header, qxtest::ScanFirstMatch. It takes the data and a key, plus an optional range given as from and to. It returns the offset of the key's first occurrence, or -1 when there is none. Every key loop then collapses to a single EXPECT_EQ that compares the searcher's answer with ScanFirstMatch. I would rather not add a local lambda in each file, because the group index tests and the halves tests are testing the same thing and should agree on what they expect. A helper next to the other dictionary fixtures fits.

The range form needs care. The code now searches data.substr(0, to) starting at from, so a match counts only if it ends at or before to. That is the same condition memmem has over [begin, end) in FirstMatchWalking. The helper has to keep exactly that rule. If it only required the match to start before to, a key that straddles the group end would be counted. It must also give -1 when from is past the cut, the way find does. The keys are C strings in some places and std::string in others, so the helper must accept both. A std::string_view parameter probably covers both: C string literals convert through strlen and std::string converts directly. That matches the lengths the tests pass to first_match, strlen(key) for C strings and key.size() for std::string keys.

The helper has to live in the fixture header. Both test files include it and add a using declaration for the new function. The helper itself is probably a small inline function; I should check that the header is available to both test targets. While touching these files I also rewrap several long lines to a narrower width: the "group index" searcher lambda, the FirstMatchOrdered and FirstMatchByHalves signatures, the memmem call, and a few lines in the remembered-searches code and its tests. Those are formatting only and change no behaviour.

The tests keep pinning down the same thing. Each searcher must return exactly a scan's first match. That holds for the whole group and for the wo300-to-wo600 part, with keys that miss, keys that are prefixes, and keys at the range bounds such as "\nwo600*" itself. The "\nwo600*" key is a useful edge: it begins at to, so the scan must report -1 for it within the range. I keep the failure messages, key + 1 and key.substr(1), so a failing key is still named.